Each graph the application draws (spectrum quality, registration, stack, stretch) sets up its own white canvas, frame and grid, and repeats the same small pieces of logic. These include the share of a power profile that lies above a bin and the fifteen-significant-digit number text. The quality graph's painting also sits far from the code that computes it. The graphs should share one way of laying out and painting the canvas, so they look the same and a redraw leaves nothing stale behind. The quality graph's output and caption text must not change.

Today `spectrumQuality` sums the first `QualityBins` entries of the profile, adds those at or past `qualityFilter` into a detail sum, and returns detail divided by total plus 1e-10. That ratio is probably wanted elsewhere with a different guard. So I'll pull it out as `profileShare`, taking the first detail bin and the guard as arguments. `spectrumQuality` becomes a thin cast over it that passes 1e-10, so its results stay the same. `qualityCaption` formats the truncated value with `std::to_chars` in general format at fifteen significant digits, to hide the residue of multiplying by 0.0001. I'll move that into a shared number-text helper so other captions can use it. The truncation to four decimals stays here, and the caption keeps its "quality :" prefix.

`curveY` computes its y as `GraphHeight + 1` minus the scaled gamma value, with a local `GraphHeight` of 200. The drawing file already has a `GraphBaseline` of 201, described as the y of a zero value. So I'll drop the local constant and use the shared `GraphBaseline` and `GraphHeight`. That only holds if the shared header keeps them at 201 and 200, which I need to check. The guards against a NaN or stale position in `curveY` stay as they are.

`drawQualityGraph` currently lives in the drawing file. It opens a `DrawingBuilder`, draws the grid through `drawGraphGrid`, then adds the legend text, the red curve with `graph.start` followed by the curve points, and the two filter markers. I'm moving it next to `buildQualityGraph` and painting through a shared painter with the property-graph layout, rather than calling the builder and grid directly. The elements stay the same. The red legend goes at (120, 170). The curve starts at `graph.start`. Each shown marker gets a pen-2 vertical line from `GraphHeight` up to 0, plus its label: green for the quality filter, blue for the FFT filter. The quality text goes in black at (150, 17). A marker whose `shown` flag is false draws nothing. I'll keep `drawing_colour` as the colour source. The drawing types and helpers move to a core drawing header, so every includer of the old header needs a check.

A test should confirm that every graph is the painter's canvas (white, framed where expected, silver grid) followed by exactly its own strokes and texts, in order. It should also confirm that drawing twice into the same `Drawing` leaves no leftovers. The old builder handled that by trimming its item lists on destruction, and the painter must do the same. For the quality graph the test should check the curve, the marker lines with their pen width, and the caption text.